Charge and homing moves do nothing today. Whenever at least one axis of the move is free, the character just stands still. Instead, a running move command should carry the object toward the target point on the free axes and report arrival when asked. This matters because flows depend on these moves to chase or approach targets.

Right now cCharaBase::MoveTowardByAxes ignores pTarget, x and y. It zeroes run->m_dVX and run->m_dVY and clears the turn unless facing is fixed. Its comment says the point-to-point primitives do not exist yet. So I need those primitives as members of cGameObj, implemented in objects/move_toward.cpp. They should work on any game object, not only on characters. MoveTowardPoint handles both axes. MoveTowardPointX and MoveTowardPointY each handle a single axis. Each takes the run, an optional target, a self-sync flag (the caller passes m_bScrollSync) and a flag that asks for an arrival test. Each returns 1 on arrival. MoveTowardByAxes then picks one of them from m_bLockX and m_bLockY, passes m_bStopAtTarget, and keeps the standstill only when both axes are locked.

The velocity math probably belongs in free CalcVelocityToward* helpers that tests can call directly. Tests should pin down several cases. Fleeing with a negative speed goes diagonally away and never arrives. Standing on the point gives zero velocity and an arrival. A two-axis move arrives when within the speed, but a single-axis move arrives only when strictly inside it. A target riding the auto-scroll is intercepted, and at its exact point the move ends early with no arrival and the turn untouched. A target not riding the scroll has the scroll speed taken off. Tests should also check that locking only y uses the horizontal move, arrives, and puts the object's centre on the point.